The condition and determination link wordings ("occurs if", "determines whether", "determines that" and their plural forms) are spelled out by hand in this OPL-parsing file. Several other files keep their own copies, and those lists can drift apart. The parser should recognise exactly the wordings the shared link vocabulary defines, so that reading and generating sentences agree on them.

Today IsOccursIf compares the keyword against the literal pair "occurs if" and "occur if". IsConditionKeyword adds a second literal list of the four "determine(s) that/whether" forms. The same strings are typed again in the OPL generator's IsConditionVerb and IsDeterminationVerb, and in the code that splits and resolves condition sentences. Any new or changed reading would have to be edited in every one of those places. I'll make both helpers ask the store's LinkVocabulary for the verb's meaning. IsOccursIf becomes a check for MeaningOf(keyword) == Condition. IsConditionKeyword accepts Condition, DeterminesThat or DeterminesWhether. Adding one more literal list here would only move the duplication around.

Keyword casing and surrounding spaces must reach MeaningOf in the same form the old OneOf checks saw. That needs a look in LinkVocabulary. A test should confirm that all six singular and plural readings still count as condition keywords, that only the two "occur(s) if" forms satisfy IsOccursIf, and that unrelated verbs such as "changes" or "requires" are rejected by both.